The hostdb sources follow no single layout. Many small functions sit on one line, like the session accessors, the SQLite routine callbacks and RoutineQuery's getters. Some lines and comments run wider than is comfortable in side-by-side review, and a template declaration is split where others are not. This makes diffs noisy and makes it awkward to set a breakpoint inside a one-line body. I want the whole hostdb code brought to one consistent format: every function body on its own lines, and long statements and comments kept within a narrower width. Behaviour must not change at all.

Today this file mixes two styles. Short helpers put their whole body on the signature line: sessionMarker, dropSession, sessionOf, setClockOffset, setCompany, company, nlsCalls and pendingInconsistencies. Longer functions such as setSessionUser and setPermissionFlags already use the multi-line form. The sibling sources show the same mix. The routine callbacks (oraSysdate, oraUser, getEmpresa, the getNo* group), intArg, RoutineQuery's destructor and its isNull/number/value accessors are all one-liners. HostSession::sysdate is one long chained expression. Nothing is wrong functionally. The problem is readability, review noise, and not being able to stop a debugger on the body line of a one-liner separately from entry.

I want the formatter to decide this, not hand edits. So the plan is to never allow short functions on a single line, and to tighten the column limit. After that I reformat every hostdb source in one pass so the tree matches what the tool produces. Doing it piecemeal would leave the inconsistency in place, and the next person to touch a file would get an unrelated reflow mixed into their change. The formatter configuration itself probably lives elsewhere in the project and still needs a look, so its rules match what I apply here.

The narrower width has knock-on effects I need to accept rather than fight. In open, the throw for a failed open no longer fits, so the runtime_error argument moves onto its own continuation line. HostSession::sysdate breaks at each member call in the chain. Two comments in the routines source wrap, and each leaves a single trailing word on the next line: "does)." for the SET_NO_* comment and "0." for PERMISSAO_EMPRESA. That reads a little oddly. I could reword them to fit, but I prefer to keep the wording and let the tool wrap, so the formatter stays the single authority. In registerRoutines the condition around sqlite3_create_function_v2 gets repacked. It no longer breaks right after `!known &&`; the call now follows on the same line and its arguments wrap. The `guarded` template in the shared header goes the other way. Its `template <typename Body>` joins the declaration line, which tells me the template-break rule also differs from how it was written.

I have to make sure nothing semantic moves. The throw messages stay byte-for-byte identical: "hostdb: cannot register the session marker", the "cannot open" text built from path and lastError, and the "cannot register" message in defineFunction. The registerRoutines condition keeps the same short-circuit: the marker function with its dropSession destructor is registered only when the connection was not already known. Argument order to sqlite3_create_function_v2 stays db, "HOSTDB_SESSION", 0, SQLITE_UTF8, db, sessionMarker, nullptr, nullptr, dropSession. Comments only wrap, they are not edited. The sysdate format string "yyyy-MM-dd HH:mm:ss" is untouched.

Other files change along with this one: the routines source, the shared routine header holding `guarded`, the HostSession source and the RoutineQuery source. All of them should go through the same formatter run in the same step, so the style switch lands once. If there is a format check in the build or CI, it should pass on every hostdb file afterwards, and running the formatter again should produce no further edits.

For verification, I don't expect any new test. The right proof is that the project builds cleanly and the existing hostdb tests pass unchanged. Those tests cover opening a connection, the session setters and getters, the ORA_SYSDATE/ORA_USER and TORVA routines, and teardown through the marker's destructor. A formatter dry run in check mode over the hostdb sources should report no differences, which pins the layout so it doesn't drift back.